The validator's findings are hard to review and keep consistent. Each check builds its own message string, picks a title and severity, and chooses a numeric code right where it reports. The bounding-box and visibility-box checks do the same wording work in two slightly different ways. Nobody can see, in one place, every finding the tool can emit with its severity, code and wording. I want every finding's title, severity, code and message text defined centrally and used by the checks. Reports stay the same, including the deduplication keys. A wording or severity change should then be a single edit.

Today `ModelValidator::checkBoundingBox` and `Validator::checkVisibilityBox` call `addError` directly. They pass a `ValidationTitle`, a `ValidationErrorSeverity`, a message, a key, a code and a style name every time. The bounding-box check hard-codes code 3 and title `Common`. It uses High when the super model or a LOD's visual cannot be opened and Normal when the stored box differs. The visibility check takes its code from the caller. It uses High for unopenable files and for a size mismatch, and Medium for empty boxes. The message text is concatenated inline, and `describeBoxes` takes a printf format from each caller. So the wording of the two box comparisons lives in two call sites.

The root problem is that a finding's identity is spread over every `addError` argument list. I am moving each finding into a catalogue, one entry per finding. Each entry owns its title, severity and, where fixed, its code, and it knows how to render its text from parameters. The checks then only say which finding happened, with what values, and under which key. The visibility findings depend on a caller-supplied code and style name, so that kind of entry takes those at report time. The bounding-box findings probably carry their fixed code inside the entry.

`describeBoxes` still earns its place: six `static_cast<double>` conversions are noise at each call site. But it can no longer take a format string, because the wording now belongs to the entry. I make it a template over the finding type. It hands the model name and the six dimensions to the entry's `text`. Passing a format string from the catalogue into the old signature would also work. But it would leak formatting details back out and lose whatever checking the entry's `text` does on its arguments.

The keys need care, since they drive deduplication and must not drift. The bounding-box mismatch stays keyed by `name + "' has current bounding box "`, without the box dimensions. That keeps one finding per model however many LODs disagree, and I will say so in a comment. The visibility mismatch keeps `name + "' has different bounding box "`. Unopenable visuals keep an empty key in both checks. The unopenable model in the visibility check and the two empty-box findings used the message itself as the key. That needs to stay true, probably by having the message default as the key when none is given. The super-model failure previously said "Can get super model" with an empty key. The catalogue entry now supplies that text, and the key stays empty.

The same migration applies elsewhere. The LOD checks cover missing LODs, wrong parent links, LOD extents, and the loop and missing-model cases in the LOD hierarchy walk. The model check covers the sky-box shader, visual path case typos, missing visuals and full-collision triangle counts. Each of those files needs the catalogue header. The catalogue's codes must match what was hard-coded before: 12 in the hierarchy walk, 123 for the visual path findings, and 2 and 1 in the model check. That needs checking entry by entry.

A test should pin down, for each migrated finding, that the catalogue entry reproduces the previous title, severity and code. For example, Normal and code 3 for the bounding-box mismatch, and High with the caller's code for the visibility mismatch. The rendered message text, including the formatted dimensions, must equal what the old inline construction produced. The keys passed for the two box mismatches and for the empty-key cases must be unchanged. Several LODs of one model differing should still produce a single deduplicated finding.